Every row of a long list of people is painted by ListRowFace, and each row binds about a dozen look values (fill and frame colours, picture, fonts and colours for the name, place, glyph, label and divider) one at a time. This is a lot of bindings per row, repeated across every row, for values the whole list has in common. The list should be able to make its shared look once and hand it to each row in one step. Each row should pick up that look's values right away and again whenever the look changes. A row should stop following a look it no longer has, and should be left as it was if the look object is destroyed.

Today ListRowFace exposes each colour and font as its own property, so the QML for a list row carries a separate binding for fill, frame, picture, name colour and font, place colour and font, glyph, label and divider. That repeats the same values on every row. I want one shared QObject, ListRowLook, that holds those values as MEMBER properties with a single changed signal, and a `look` property on the row. When a row gets a look I copy its values through the row's existing setters in applyLook, so repaint and the other side effects stay as they are now. I connect the look's changed signal to applyLook, and I keep that connection so I can disconnect it when the look is replaced or cleared. Copying the values means a row can still override one of them itself. The override holds until the look next changes. That matches the comment I am putting on ListRowLook.

There are edge cases. Setting the same look again does nothing. Setting nullptr drops the connection but leaves the values the row already took. A look that is destroyed while a row still points at it must not leave a dangling pointer, so m_Look needs to be a QPointer; that is why the header pulls in QPointer. Once the look is gone, look() reads null and the row keeps the values it had. Separately, I am adding a `pictureShown` flag so a row such as the flashing "Contact Added" row can hide the picture but keep the frame. paint then checks the flag before drawing the image.

The test should set every colour and the name font on a look, attach it to a sized row, and compare each value the row reports. That includes opaquePainting following from a white fill. Then it should change the look and see the row follow, detach it and see the row stop following, and let a look go out of scope and see look() become null while placeColor stays as that look set it.